The View menu's options (log axes and cross-section unit) are defined in the plot-jobs layer, yet comparison figures and the script text need them too. That ties those parts to the jobs code. There should be one definition that scripts, figures and the menus all share.

Today on_view writes the View menu's ticks into app.settings.view as a jobs::ViewOptions, and start_menus reads them back to set the checks. The same struct flows into ScriptStyle, range_in_script and comparison_figure. The jobs layer also turns it into a store::ScriptView through steps::script_view. Because the type lives in jobs, anything that wants a view has to include the job header. I am moving it into the store layer as store::View, alongside the plot scripts, instead of keeping a second struct and converting between the two.

In this file only the type names change. The fields log_energy, log_sigma and unit stay as they are, so the checks and the unit radio entries behave exactly as before. PlotSettings::view, the tests that build views by aggregate initialisation, and range_in_script all need the new name. The existing test that walks the menu entries, plus the one where each view option changes only its own script lines, should still pass unchanged apart from the type.